The fuzz harness cannot give the driver a valid pointer inside an input block. Any bytes after the input block are thrown away, so a field that the driver treats as the address of a name, a path or a buffer only ever holds a random number that points at nothing mapped. Codes whose input structures carry such pointers fail early, and the fuzzer never reaches the code behind them. Inputs should be able to carry extra data of their own and point fields of the block at it, so those deeper paths get exercised. Existing corpus inputs should keep working.

Today `decode` reads the 11-byte header, takes the code and sizes, and copies at most `inSize` bytes of what follows into `Input::block`. Whatever lies past that is ignored. `send` then registers a header block, an input block and an output block under a `SimScope`, and picks their addresses by the mode byte: unmapped input, unmapped output, both pointing at one block, or null. In the valid mode (the `default` case) it does nothing else. The driver sees a well-formed input block, but any embedded pointer in it is just fuzzer bytes. Such a value almost never lands on a registered `UserBlock`, so every code whose struct holds a pointer bails out at its copy-in.

The harness is generic over the interface's codes and knows only their sizes, not their layouts, so it cannot say which fields are pointers. Adding per-code layout tables would tie it to each interface. I would rather let the fuzzer find the fields itself. An 8-byte field whose upper half equals a fixed marker is treated as "address of the tail plus the lower half". The marker value is unlikely to show up by chance, so unmarked inputs behave exactly as before, and a lower-half offset lets a pointer aim into the middle of the extra data. The extra data is the remainder of the input after the block. It is kept as `tail`, capped at `kMaxBlock`, and zero when the input is shorter than `inSize`.

Edge cases matter. I scan only 8-byte-aligned offsets while `at + 8 <= inSize`, so a partial trailing field is never written past the block. An offset at or beyond `tailSize` leaves the field untouched rather than pointing past the tail. The tail is copied into a `UserBlock` of its own, created inside the same scope. Its `unique_ptr` lives next to `header`, `in` and `out` in `send`, so it stays registered for the whole call. The rewrite applies only in the valid mode. In the other modes the tail is ignored, so those modes still test exactly what they name. Byte order follows the host `memcpy` on read and `put<uint64_t>` on write. Those probably agree, but it still needs a look.

The file's top comment has to describe the new layout of an input. I should also check whether any seed corpus or dictionary ought to gain the marker so the fuzzer finds it sooner. That is probably worth adding, but it is separate work.

A test should pin down several things. `decode` splits a long input into block and tail, caps the tail at `kMaxBlock`, and gives an empty tail when the input is short. A marked field with an in-range offset arrives at the driver as the tail block's address plus that offset. A marked field with an out-of-range offset, and any unmarked field, arrive unchanged. In the non-valid modes no field is rewritten.